Expression code is held as a byte string. That caps every compiled expression at a fixed size, past which it fails with "expression too complex" or, inside an if-expression, is silently cut short. Every operand, such as a record, constant or table index, must also fit in one byte, and each literal number takes eight bytes inline. Scripts with long formulas, nested `hvis` or many names run into these limits. I want expression length and name indices to be bounded only by memory. Compiled scripts must keep evaluating exactly as before.

Today `comparison` and `ifExpression` build code in a `std::string`. Operands go in through `appendByte`, which casts to `uint8_t` and so wraps indices above 255. For each branch, `ifExpression` emits a Ref op and the record byte. It then truncates `result` to `CodeLimit` (198, per its comment), which can drop the tail of the code without any error. A branch record starts as a two-byte string, the Stop op followed by a zero byte. I am moving to a vector of 32-bit words in which every operand is one word. Numbers go into a per-script pool, `model_->script.numbers`, and the code holds only a Num op and the pool entry. I could have split each double into two words inline, but the pool keeps every operand exactly one word, which keeps the code simple to walk.

The pool adds state that backtracking has to undo. In `comparison`, the parenthesis is first tried as arithmetic, and on CloseParenExpected the code is rewound to `mark`. Any numbers pushed during that attempt would stay in the pool as orphans, so I also record the pool size and resize back to it. `evaluateConstant` needs the same treatment, because its code is dropped after it runs. In `ifExpression`, the `rec` reference is taken before `compileExpressionInto(r)`, and that call can add records. If the record storage grows, the reference may dangle. So I fetch `record(r)` again afterwards to set `isOdeVariable`. A branch now starts with the Stop and End words. The If op is followed directly by the two record words with no Ref in front of them, and the truncation goes away.

The interpreter has to decode the new If layout and read Num entries from the pool. That probably needs a look, as does anything else that walks code by operand count. The test helpers have to build word code and move its numbers into the model's pool. Tests should pin down several things. A parenthesised condition that is backtracked must leave no extra pool entries. A `hvis` whose branches themselves contain `hvis` must compile and evaluate correctly. An expression longer than the old limit must compile. Record indices above 255 must survive.